A face token that names a drawing the generator does not have, such as a misspelt kind like "#beetel:1" or a misspelt nature name, is not caught and can end up as a blank tile face. Such tokens should be rejected so typos in the theme tables are caught early.

Theme sets list their faces as emoji or as "#kind:…" drawing tokens: "#mj:5", "#hazard:3", "#nature:dragonfly:1", and plaques that carry a shape, two colours and a charge. Nothing appears to ask whether a token names a real drawing, so a misspelt kind or nature name probably falls through the generator and paints an empty face. The theme tables are being reworked now, with new "#craft:" and "#nature:" entries replacing old ones, which makes that kind of slip likely.

I want a single query that answers "is this token drawable": any emoji is, and a "#" token only when its kind is known and its arguments are complete. That means checking the nature name, and requiring all the plaque fields. The test should pin one good example of each kind next to the failures: a misspelt kind, a misspelt nature name, a plaque with only a shape and one colour, and a bare "#". The existing thirty-six-faces test can then probably lean on this query too.